The radio link's state describes keying with a single "serialKeying" boolean. VOX is just its negation, and the PTT line is known only through the combo's text. Several things can need the transmitter keyed: a sending, the test button, the padlock, a DTMF reply. The line should drop only when the last of them lets go, and the keying method should choose how the transmitter is keyed. For that, the state has to name the keying method and the chosen line explicitly and document what each flag means.

Today RadioLinkState carries `bool serialKeying = true`, and `voxKeying()` returns its negation. ActiverPTT picks the line by comparing `pttLine.text` with "RTS". DesactiverPTT treats `pttLocked` as the only thing holding the line up. I want the link to choose a keyer (serial or VOX) in one place and to key and release through it. So the state should hold `KeyingMethod keying` (Serial or Vox), with `serialKeying()` and `voxKeying()` as accessors derived from it. The chosen line should be read from the combo's index into a `PttLine` (Rts, Dtr). I could keep the boolean with a helper on top, but an enum makes the switch in `keyer()` exhaustive and leaves room for another method later. Reading the index rather than the text survives relabelling. Any index outside 0 and 1 gives nullopt, so "nothing chosen" is explicit and cannot be taken as a default line.

Every reader of `serialKeying` turns into a call to `serialKeying()`. That covers Beacon's play and speech checks and the settings load and save for `kKeying`. Tests that wrote `serialKeying = false` now set `keying = KeyingMethod::Vox`. I'll also document the flags. `keyed` is never set under VOX, which keys no line. `testHeld` and `pttLocked` reflect the link's holders. A test should pin down that `pttLineChosen()` maps 0 and 1 and returns none for -1, and that the VOX setting still saves as "VOX ON".